Large trees keep a separate copy of the same owner, creator and assignee ids on every node, which wastes memory. I want repeated ids read from a document to share one stored text. The owner-filter and responsibility checks must keep working on these fields unchanged.

Today `OwnerFilter::accepts` and `isMyResponsibility` take `const std::optional<std::string>&`. The node's owner, creator, assignee, details and recurrence fields are changing to a shared text type, `OptionalText`, and the streaming reader will reuse the last matching text. Once that happens, those fields are no longer `std::optional<std::string>`. Binding them to the old reference parameters would either fail to compile or force a temporary copy on every check. That copy would be needless work in exactly the place we are trying to save. The inline `accepts(const TodoNode&)` passes `node.ownerTeamId` straight through, so the signature has to change.

I am switching both functions to take `std::optional<std::string_view>` by value. That is cheap, it accepts a plain optional string, and it can probably be formed from the new text type without a copy, but that conversion still needs checking. The body of `isMyResponsibility` stays as it is. The `assigneeId == myUserId` comparison still works, because two empty values compare equal and the function has already returned false when `myUserId` is empty. I still need to check that callers passing `std::nullopt` or string literals build and behave the same. The streaming-reader test checks that repeated ids share one stored text.